The helpers behind the ezdxf round-trip tests (checking for ezdxf, reading a file whole, making a fresh scratch directory and running a Python script there) are private to the DXF drawing test file. Other tests that want an independent program to write or audit a drawing, probably including ones for the reader's handling of records named before their tables, would have to copy them. They should be shared by all tests instead.

Today these helpers live in an anonymous namespace in this test file. `haveEzdxf` tries `import ezdxf` with /usr/bin/python3. `slurpFile` reads a file in binary. `scratchDir` wipes and recreates a temp directory named from "vantrel_dxf_", the pid and a caller-given name. `runPython` writes script.py into that directory and runs it there, sending output to python.log. Nothing in them is specific to this file. I want to use the same machinery for new reader cases, such as a layer that names a linetype before the LTYPE table arrives, without copying it. So I am moving them into a shared test header and including that header here. The existing tests keep calling them by the same names.

The header has to stand on its own. It needs the filesystem, fstream, sstream, cstdlib and getpid includes. Its functions must be `inline` or kept in an anonymous namespace so that several test files can include it without duplicate definitions. I still need to check whether this file's own includes are now only there for the helpers. Scratch directory names come from the pid and the caller's name, so callers in the same binary must pass distinct names. The round-trip test here should build unchanged, and still skip when ezdxf is missing.